The pager can only show files or standard input. To read a command's output together with its errors, the user has to pipe by hand and lose stderr or the exit status. The pager should be able to run a command itself and show its combined output and errors. It should also be able to re-read a file, or re-run the command, on a fixed interval so the user can keep watching something that changes.

The option table is the single source for --help, the shell completions and the manual checks, so new options start as rows there. Today it has no way to say "the remaining words are a command". I am adding an --exec boolean, marked OPT_STARTUP_ONLY because switching it mid-session makes no sense once the file list is built. Its two toggle texts are "View files" and "View a command's output and errors". It is backed by a new global, opt_exec, declared next to opt_follow_name and opt_no_preprocess. I am also adding a --watch text option taking SECONDS. Its help states a floor of 0.1, so the parser has to reject smaller values and probably store the result as milliseconds in watch_ms.

Most of the work lives elsewhere. program_set_files joins the command's words into one file-list entry, refuses --exec in secure mode and with no command, and copy_files exits with the command's status. Tests should pin down that --exec and --watch show in --help and the completions, that a value below 0.1 is rejected, that a missing command gives "command not found", and that copying exits with the command's status.